Today a recorder track can be slowed without changing its pitch, but it cannot be transposed. Users want to set a track's transposition, from the recorder panel or from a saved Tool Set. The panel should show the current value in semitones and cents and let them change it. While the track plays transposed it should not offer recording, because it does not record transposed.

The recorder panel has a speed control and refuses some speed changes while playing, but it has no pitch control. The time stretch module currently exposes only OUTPUT and Count. Elsewhere the work gives the module a third parameter, PITCH, with a range of ±1250 cents. The recorder stores a pitch in cents, writes it to the setting and clamps it when it reads the setting back. The panel then needs a readout. It shows "Pitch 0" at zero, "+7" for 700 cents, and "-3 -25c" for -325, so whole semitones are shown alone and any remainder is added in cents. I take the readout's value from the recorder's status on each refresh and do not keep a separate copy. That way a pitch loaded from a Tool Set shows up without extra wiring. Rec is disabled whenever pitch is non-zero, because the track cannot record transposed.

For the test, the awkward part is that one refresh in four updates only the position, so calling UpdateAndDrawReq once is not enough. I call it twice, and that mirrors the speed test already in this file. The test should check four things: zero shows "Pitch 0" and Rec is enabled; a pitch set on the recorder shows up on the panel and disables Rec; the readout's onChange sets the recorder's pitch; and a positive pitch is displayed with its sign.